When a skin or layout declares a Slider, Knob or TabControl, the framework builds only a plain generic control. It has no slider, knob or tab behaviour, so these widgets look and act inert. Those class names should produce the real slider, knob and tab-control implementations. Layouts that already use these names would then work without any edits.

In the kFrameworkControlClasses table, "Slider", "Knob" and "TabControl" are all mapped to Creator<LControl>(). The trailing comments name LSlider, LKnob and LTabControl, which marks them as placeholders for classes that were not yet wired in. Any element with those names gets the base control and none of the specialised behaviour. The fix is to point each entry at Creator<LSlider>(), Creator<LKnob>() and Creator<LTabControl>() and to include the Slider, Knob and TabControl headers. Once the real types are in use, the placeholder comments go. I'm keeping the table's existing order and the size of 35, because I'm only replacing entries and adding none.

The other class table, the one with "Framework."-prefixed names built through LControl::Create, has no Slider, Knob or TabControl entries at all. Those three names are still missing there, so it needs the same includes and three new entries, or lookups through that path won't find them. Other placeholder rows such as ComboSlider and NumericUpDown stay on LControl for now. I need to confirm the three classes are default-constructible in the form each creator expects. A test should look up each of the three names in both tables and check that the object created has the specialised dynamic type, not plain LControl.